FixedJoint and SpringJoint each repeat the same sequence to get a kit joint ready before configuring it: check the physics kit, replace a broken joint, find the actors and create a new one. That logic should live in one shared place on the Joint base, so the two copies cannot drift apart. Behaviour must stay the same.

Today both Create methods call GetPhysicsKit and bail out if there is no physics. They destroy m_KitJoint when it exists but HasUnbrokenKitJoint is false. If no joint is present, they fetch OwnActorForCreation, return early on null, and pass the result of a kit create call to AdoptKitJoint. The only difference between them is the creator: FixedJointCreate versus DistanceJointCreate, both with default Poses. I will move that sequence into a protected Joint::EnsureKitJoint. It takes a plain function pointer that gets the physics, the own actor and the connected actor, and returns whether m_KitJoint ends up non-null. The callers pass captureless lambdas. I prefer this to a virtual factory because each joint keeps its creator next to the code that configures it.

The early returns have to match the old ones exactly. No physics, no own actor and a failed create must each return false. An already-existing unbroken joint must return true, so it gets reconfigured. The header needs a forward declaration of Physics. Both joint files can then drop their PhysicsKit include. Tests should cover a broken joint being replaced, a missing own actor leaving no joint, and repeated Create calls reusing the same joint.